The web lookups for mobile reads (zu대학, dado, davi, zaza) currently steer the shared web client through hidden state. The client decides which XML element names to read from the globally configured site name, and each rule then fetches the user ID back from a member of the client after the call. This makes each site's answer format implicit, hard to test without changing global settings, and easy to break when a site is added. Each rule should state which answer form its service sends and receive the user ID directly from the lookup. The IDs returned for every site must stay the same.

Today zuUniversity and dado call GetWebUser or GetWebUserIdo on n.web() and then read n.web().Hak_ALT_PID. davi and zaza do the same and return that member. Nothing in the call tells the client which element names to expect. The existing web user tests show how the choice is made: to drive SetReturnDataIdo they had to set ctx.settings.LIB_NAME to a site name first. So the parse depends on a global setting, and the result travels back through mutable client state. zaza also needs to pass the PC's time of the read, which it formats itself with kStampFormat.

I want the rules to name the service they talk to. Each call will carry a small description made of the site name, used for the log lines, and the element naming its answer uses. The call will then return a result that the rule reads userId from. zuUniversity and dado expect the PID names. davi expects the LOGINCHECK names. zaza expects the USER_ID names, and its service's answer begins with text before the XML declaration, so its description also has to flag that. I prefer this to a new site-matching table inside the client, which would only move the LIB_NAME dependency elsewhere. Keeping the answer form next to the rule that knows the site makes the tests independent of settings: they can feed an element naming directly, as the reworked table tests already do.

There are several related changes. The time helpers now come from time_check.h rather than mob_time_check.h, so the include changes. zaza formats its stamp with stampOf rather than repeating the format string. IDO_QR_WEB now takes an explicit QR authorization argument. dovu passes the offered value, which should keep its current behaviour, though I still need to confirm that against IDO_QR_WEB. Other callers of GetWebUser, GetWebUserIdo and Hak_ALT_PID also need a look so that none still relies on the old implicit path. The input formatting itself stays as it is: the substring of 3 and 15 for MobileQr at zu대학, the trimmed query parameters, and withoutFraming for davi and zaza.

Tests should pin each element table to its naming rather than to a site name: LOGINCHECK names, both spellings under USER_ID names, and the PID names. They should also check that the user ID comes back from the result, and that zaza's answer with leading text before the XML declaration still parses to the right ID. For zuUniversity, dado and davi, the ID returned for a given reply should be the same as before.